Recording an exchange always runs on a shared per-call step pool of one fixed size. A tool has no way to rerun the same call with a bigger pool. It needs that to compare counts and catch a call whose work was cut by the pool without the cut being reported.

Right now `record_interaction` builds its `CallStepPool` with the default constructor. Every value the exchange traces, whether parameters or bodies, draws on that one pool, so its size is fixed. A fuzz harness wants to check an oracle: when a call reports no `cut_short`, its counts should match what the same call produces with a much larger pool. Without a way to set the pool size, that check cannot be written.

I'll add a `pool_steps` parameter and pass it to `CallStepPool`'s constructor. In the header it defaults to `kValueStepBase`, which means the header needs to include tracer.hpp, and existing callers keep their behaviour. That is cheaper than a global knob or a test-only overload, and the limit stays per call. I still need to confirm that `CallStepPool` accepts a step count and that its default equals `kValueStepBase`. A test should record the same exchange twice, once with the default and once with a larger pool. When the default run reports no cut, the counts should be identical.